When a scripted drive run reaches the end of its keys, the process exits at once and leaves the database's "-journal" file next to it, because the journal is kept open between changes. After the script ends, the journal should be gone, and no edit still in progress should be saved. The file must stay sound for the next opening.

The driver in runDriver prints the final screen when the keys run out, flushes, calls leave() and then std::_Exit(0). Nothing else in the program runs after that. The program keeps its journal open between changes, so it never gets a chance to close it, and the "-journal" file stays beside "Kinds". I don't want to run the program's normal shutdown there, since that could save a dialog that is half edited. Instead I'll give runDriver an optional ScriptEnd callback, defaulting to nullptr, and call it just before leave(). The program side passes letGoOfFiles from main. letGoOfFiles closes the journal only when changing() is false. If a change were under way, the journal has to stay so the next opening can undo it.

The test runs two drives. The first saves an edit with SoftLeft, and afterwards the journal must not exist. The second leaves an edit open with "Down 8". After it, the journal must still be absent, the file bytes must match the first run, and check must report "sound".